The smart charging manager carries all of the charging-share logic itself: AC winner picking, group budget sharing, and the fairness counters, rotation and served lists for every share group (AC issuers and DC groups). That makes the manager large and its share state hard to reason about or test on its own. The share rounds and their fairness bookkeeping should live in their own unit, with behaviour unchanged.

Today SmartChargingManager owns m_chargingShareFairness, m_chargingShareLastRotation and m_chargingShareServed, along with private helpers such as updateChargingShareFairness and storeChargingShareServedChargers. The DC path in this file reads the fairness counter directly from the hash in dcFairnessCounter and calls those helpers around ChargingShareCalculator in runDcShareRound. The AC share code already sits in a separate source file, but it is still a set of manager members, so it touches manager state freely. I am moving that code into a ShareRounds class. It holds the context and HouseholdBalance by reference and owns the fairness state. The manager keeps one instance, m_shares, and delegates to it.

In this file that only means routing through m_shares. dcFairnessCounter calls m_shares.fairness(), which still returns 0 for a charger it has never seen, so the cast to quint32 and the default stay as they were. runDcShareRound calls the update and store functions on m_shares. The DC groups (1000/1001) and the AC issuers still share one set of hashes, so rotation and counters behave exactly as before. I need to check every other call site of the removed members, such as the AC path, which should now call m_shares.applyAcChargingShares. A test should confirm that a DC charger left out of a round gets a higher fairness counter, and that the counter rotates once per rotation window, just as it did before the move.